vnl-dump does not answer --version the way the project's other programs are meant to. When writing its output fails, it prints a bare English "cannot write the output" with no reason. The failure message should be in Japanese, like the rest of the program's messages. It should also give the system's reason, in the user's language, so that a full disk or a closed pipe can be told apart.

Today main handles only --help and -h before it dumps the file. At the end, a failed fflush(stdout) prints a fixed English line and returns 1. The other programs, make-demo and the GUI maker, start by calling the shared PrintVersionIfAsked from vwrd_version.h with their own name. vnl-dump should do the same with "vnl-dump" before its --help check. That way --version behaves alike everywhere and is answered before a file argument is required. I still need to check how vwrd_version.h is made available to this tool's build target.

For the error line I use strerror(errno) right after the failed fflush, since fflush sets errno on a write error. strerror only gives localized text once the locale is set from the environment. So main first calls setlocale for LC_MESSAGES, and also for LC_CTYPE so the text comes out in the right encoding. The message itself becomes Japanese, matching the project's switch to Japanese user texts. A test should check that --version exits 0 with the tool's name. It should also check that writing to a full device (for example /dev/full) exits 1 and prints the Japanese message with a reason.